The torture suite keeps its own copies of test helpers that the rest of the tests also need: a temporary folder removed afterwards, a showMessage hook that records every message, and a fresh analysis record as the main window has it after start-up. The copies can drift from the shared ones and differ in names and behaviour between suites. The torture suite should use the shared test helpers instead, and keep only what is its own: writing big files in chunks and loading a path while recording what was shown. Every torture test should check the same things as before.

Right now the torture support source defines a file-local vector of Shown entries and a record callback that MessageCapture installs through setShowMessage and removes in its destructor. It also defines TempTree, which builds a folder with mkdtemp under the system temporary folder, aborts if that fails, writes files while creating parent folders, and removes the whole tree on destruction. freshState zeroes a new AnalysisState with memset, calls resetAnalysis and sets dataValid to 0. All three duplicate what the shared test support offers: MessageRecorder with messages(), TempFolder with path() and write(), and makeFreshState. So I delete them here and in the header, include the shared header, and change LoadOutcome so it carries RecordedMessage entries.

Deleting the local code is better than wrapping the shared helpers under the old names. Thin aliases would keep two vocabularies alive and invite drift again. With the local code gone, the unistd, cstdlib, cstring and fstream includes and the anonymous namespace are no longer needed. loadPath keeps its behaviour. It sets the path, expecting success, loads the file, and returns whether dataValid is 1 along with the messages recorded during the load. The torture tests switch to TempFolder::path(), makeFreshState and MessageRecorder::messages().

There are some points to check. makeFreshState should give the same start-up record as freshState did: zeroed, reset, and dataValid at 0. Otherwise changedAccumulation comparisons could shift. Shown carried hasCaption, so I need to confirm whether any torture test reads it and whether RecordedMessage keeps an equivalent. The tests I know of read only text and icon. Only one recorder should be live at a time, because loadPath creates its own MessageRecorder. In ALongerPathIsRefused, loadPath returns before the test's own recorder is created, so this probably holds, but it is worth a look. No new test is needed. The existing torture tests pinning message counts, texts and icons, and the unchanged accumulation, are the check.